Number parsing across the tools is ad hoc. Some places use strtol or atoi, others use hand-rolled digit loops, and each behaves differently on junk, overflow or extra text. I want one consistent, range-checked way to read numbers everywhere. That includes the benchmark's memory readout from the process status file, which should report a clean value or fall back sensibly.

StatusKiB scans the status file for a line starting with the field name and a colon. Then it hands everything after the colon to std::strtol. strtol quietly skips the leading blanks, stops at " kB", and on overflow saturates instead of failing. That works, but it is exactly the kind of one-off parsing that the shared teelink::ParseNumber from common/Text.h replaces elsewhere. The query-string decoder, ServerOptions and the device benchmark's argument handling are moving to that helper too.

ParseNumber probably expects exactly the number, not surrounding text. So I slice the line as a string_view: drop the prefix, strip leading spaces and tabs, and cut at the first non-digit so the unit falls away. I clamp the find result with std::min so an all-blank remainder yields an empty view rather than a bad index. I parse the result with bounds 0 to LONG_MAX and return 0 when parsing fails. A missing field still returns -1. A test should cover a normal "VmHWM:    1234 kB" line, tab padding, an empty value, and an absent field.